In the Settings recordings tab, the reveal and trash icons on each row are not safe to double-click. Trash deletes at once without asking, so a double-click on it can delete the recording that moves up under the pointer after the first one is gone. A double-click on the reveal icon may also fire a second reveal, or be taken as the row's own double-click reveal. A double-click on either icon should act exactly once, on the row first clicked. The row that moves up stays, and the selection made for "Delete Selected" is left alone.

In the tests, a single click on a row icon is a press, a small move and a release on the table's viewport, at the centre of the rectangle that `RecordingActionsDelegate::actionRect` gives for the actions column cell. That covers one click. Nothing covers what the platform sends for the second click of a double-click: a press, then a double-click event, then a release, all at the same point. The delegate and the view probably handle that second press and release like any click. The double-click event probably also reaches the view's own double-click handling, which on a row means reveal.

For reveal, that gives a second reveal of the same file, or the row's double-click reveal on top of the icon's. For trash it is worse. Removal is immediate, and once the model refreshes to three rows, a different recording sits at row 0 under the pointer. The second click then deletes a file the user never aimed at. With no confirmation step, this is data loss from an ordinary double-click.

A time-based debounce after an action does not fit well here. It depends on the double-click interval and on timing in tests. It could also swallow a genuine, deliberate click that comes soon after. Disabling or greying the row after a removal also falls short, because the reveal case has no row change to hang it on. The cleaner rule follows the event sequence itself. A click whose press starts a double-click sequence on an icon is the second half of that gesture and should do nothing. The double-click event over an icon should be consumed rather than passed to the row's reveal. I still need to check where the view's double-click reveal is wired and make sure a double-click on the date or name cells keeps revealing as before. Only the icon area should swallow it.

There are edge cases. A press on an icon that is released off it should still not act, as today. A second click after the double-click interval is a new click and must act normally. The selection must not change: neither the first nor the second click may select the row. The existing assertions that `selectedRecordings()` still equals `chosen` keep covering that.

In the test file I am pulling the point calculation out of `clickAction` into an `actionPoint` helper. A new `clickActionAgain` sends press, `mouseDClick` and release at that point. The reveal step then clicks, clicks again, and still expects `revealed` to be just the first path. For remove, I attach a `QSignalSpy` to `removeClicked` on `actionsDelegate()`, then click and wait for three rows. I record the path now first in `model->recordings()` and send the second click. The test then expects one emission, that file still on disk, and `revealed` still only the first path, which also shows the double-click did not fall through to the row's reveal. It needs the QSignalSpy include.

The spy count is the sharpest assertion, because it fails even if removal happens to be a no-op for some other reason. The file-exists check pins the user-visible outcome. Together they keep the second click of a double-click from ever reaching another recording.